Asking the /generate endpoint for a checklist does not reliably give useful items for the event. The occasion is often named only in the event name, for example "Sam's Birthday", while the prompt says only "casual, evening, for 30 people". When that happens the suggestions miss the occasion or read like business tasks such as inbox clean-up. Checklists should come from the built-in suggester. They should take the occasion from either the event name or the prompt, and fall back to a general event list when no occasion is recognised. Every item should be a one-time item with a sensible urgency.

A POST to /generate with kind "checklist" carries a prompt and an eventName. I want the built-in suggester to use both. Today, checklists probably do not get the event name when the occasion is worked out, and may share wording or a path with task suggestions. So a prompt with no occasion word gives a generic or office-like list. The fix is to build the checklist suggestions from the event name and the prompt together. That way "Sam's Birthday" with a plain prompt still yields birthday items like cake. When nothing is recognised, as with "Company offsite", the result should be a general event checklist that includes a date item.

I would rather detect the occasion over the combined text than add a separate checklist endpoint or a new request field. Clients already send eventName, and the route with its kind switch stays as it is. Each item has to come back with frequency "One-time" and an urgency of Low, Medium or High. The task vocabulary, such as an inbox item, must not leak into checklists. Matching should probably ignore case, because event names are capitalised by users.

The test drives server->handle with fake_verify across three cases. The first names the occasion only in the event name. The second names it only in the prompt and expects a guest item. The third names no occasion. Each case should give status 200, at least 5 suggestions, and the frequency and urgency values above. The lowercased names should contain the expected word and should never contain "inbox".